Today a budget's overrun behaviour is chosen per posting, with --on-exceed stop or warn only. A budget cannot say whether it stops, warns or ignores overruns. It cannot have a warning share, and it cannot be submitted or approved. The command line should let users control all three, and a posting should follow its budget's own setting by default.

The Settings struct carries the command-line options. Right now onExceed is documented as a post-only option where "" means stop, and runPost accepts only stop or warn. The ledger is gaining a per-budget control: an overrun mode (stop, warn or ignore), a warning share, and an approval state. The command line needs somewhere to hold these. I am widening the onExceed comment so that "" now means "as the budget is set", with ignore added, and so that the control command reads it too. I am adding a warnAt string rather than an int because it accepts "none" as well as a percentage, and control has to parse and validate it. I am also adding an all flag so approval can act on an account and every account below it.

parseArguments needs to fill in the two new options. runPost has to map "" to OnExceed::AsSet. The approval and control commands, which probably live in their own code, still need a look. Tests should pin down that --warn-at none is accepted, that a bad --on-exceed word is refused, and that post exits with 4 when a recorded posting passes the warning share.